Today a station's serial numbers come from a single local state file. That works for one station, but several stations on one production line can't share a serial range without giving out the same serial twice. The station should be able to work against a shared line database, given with `--line`, that hands out serials from the range. Both the command line and the window should report what happens: serials left reserved by a crashed run, the database going away and coming back, units the database has not yet confirmed at stop, and line-wide totals.

Right now `Station::resolve` does serial handling only when `options.serials` is set. It passes the serials, board, state file and settings to `readSerials`, and any refusal ends the station with `OptionRefused`. Line mode needs a different check: the line address must parse, serials must be given, and the state file must be absent. The range itself is still read the normal way, so I keep `readSerials` as is and wrap it in a small `readSerialsAndLine`. If there is no line, it falls straight through to the old call. That keeps the pure-serials path as close to unchanged as I can make it.

With a line, the first check is the address. An invalid `LineAddress` gives `Reason::LineAddress`, carrying `line.problem()` as its text. A line without serials gives `LineWithoutSerials`. A line with a non-empty state file gives `LineWithState`, because the line database keeps the serials and a local state would compete with it. Otherwise I call `readSerials` with `QStringLiteral("-")` as the state argument, which is probably enough to get past its no-state refusal. Afterwards I clear `settings->stateFile` so the core never treats "-" as a real path, and I set `settings->line`. I still need to check that "-" really passes `readSerials` and that nothing in it touches a file by that name. The outer condition in `resolve` becomes `options.serials || options.line`, so a line given without serials reaches the refusal instead of being silently ignored.

The core owns the line connection, so `Station` mostly forwards. In `start`, any serials the core burnt on opening (reservations left over from the last run) are emitted once as `lineBurnt`, right after the record-cut report. `lineUnreachable` and `lineReachable` are wired to the core. `lineTotals` guards on `m_core` and `m_core->line()` before asking the core, so it returns false when the station is idle or runs without a line. In `finished`, I read the line's `waiting()` count before `m_core.reset()`. If it is above zero, I emit `lineWaiting` with that count and the queue file from `StationCore::lineQueueFile(m_settings.recordFile)`, so the operator knows where the unconfirmed units sit.

Elsewhere, the header needs the new signals, the `line` option and the `lineTotals` declaration. `SerialsRefusal::Reason` needs the three new values, and both the command line and the window need refusal text and handlers for them.

Tests should cover each refusal: a bad address, a line without serials, and a line with a state file. They should check that a valid line leaves `stateFile` empty and `line` set, and that the serials path without a line still refuses when there is no state. `lineTotals` should return false with no core. `lineWaiting` should fire at the end only when units are still waiting.